The screens tool does two jobs in one program. It saves pictures of the shared panels: the diagrams, the about and log pages, and the tester's dialogs. It also saves the plug-in window's pages. Because of that, the shared-panel program carries everything the plug-in pages need: a simulated board, a feeding timer, per-picture waits and shutdown of the board link.

I want the shared-panel program to hold only its own pictures. The plug-in pages should be handled on their own, and the screen-capture and run-once-per-picture logic should be written once and shared. Each picture list should then read as plain names mapped to window makers.

Today this file builds one map from picture name to a maker plus a delay. Every shared-panel entry uses the same 500 ms constant, and the plug-in page entries are merged in from pluginPageShots(). The wxApp subclass holds all the mechanics. It runs itself once per picture because a capture in a process that already showed a window gave that window's old pixels. In the child it makes the window, moves it to the origin and shows it. It starts a one-shot timer with the picture's delay and a 50 ms timer that calls feedPluginPages(). When the delay runs out it blits the screen area into a PNG in the folder. OnExit calls endPluginPages().

The cause of the clutter is that only three plug-in pages need a long wait and a feeder. page_board_chess, page_board_draughts and page_connection use 4000 ms because the simulated board answers in its own time. The board, clock and connection plumbing still leaks into a program that mostly shows static panels. I'll move the run-and-capture loop into a ShotsApp base in tools/screens/ShotsApp.h that takes a Shots map. ScreensApp then becomes a constructor that passes its own map. This file keeps only the eight shared-panel pictures and stops pulling in the plug-in pages. They probably go to a program of their own built on the same base, though I still need to settle where that lives.

Dropping the per-picture delay means the long wait has to live somewhere else. In the plug-in page file, boardShot and connectionShot will call a helper, letTheBoardReport, before returning the frame. It loops for four seconds, sleeping 50 ms each turn and handing the board's reports to the pages. The wait then belongs to making the window rather than to the app's timer. I prefer this to keeping a delay field in Shots: the generic runner stays unaware of boards, and the feeder timer disappears. The cost is that the event loop doesn't run during those four seconds. That should be acceptable because the reports go to the pages directly, and the window is only shown afterwards. ShotsApp still has to give a fixed paint delay after showing the window for every picture.

The feeding function loses its null check on boardLink. It is now only reachable from letTheBoardReport, after startScene has presumably set the link up, so the check is no longer needed. I should confirm that startScene always creates boardLink before either shot calls the helper. Removing endPluginPages means nothing in this program resets boardLink at exit any more. Whatever runs the plug-in pages needs a look to make sure the simulated board still shuts down cleanly, or that static destruction handles it. The exception handling around the maker, the unknown-picture message and the default folder "build/screens" have to carry over into ShotsApp unchanged.

GameChoicePanel_Plugin is changing alongside this to give its id a default, ID_PANEL. Probably a page maker wants to build it without spelling out an id; I'll check that 10007 doesn't clash with other ids in the plug-in window.

To test, running the tool with no picture name should produce exactly the eight shared-panel PNGs in the folder and no page_* files. Running it with a single name should write that one file, and an unknown name should print "unknown picture" and write nothing. On the plug-in side, the board and connection pictures should show the board's reported state rather than an empty page. Each capture should show only its own window, never stale pixels.